When a user types an origin country, the tax computation matches it against the country list by substring, and the rules afterward read the raw typed text. Nobody can tell which listed country was actually used. Resolve the origin once and make every rule use that country's listed name. Report the origin as given and the country used, in tax, calc and audit answers and in batch output.

Today LookupCountryMark takes the origin string and runs a `namech like %origin%` query, returning the first row's mark. On no match it only adds kOriginWrong. Either way w.origin stays as typed, so later rules compare against text that may name a different country than the one whose mark was taken, or no country at all. I want the resolution done once through a shared resolver, so the engine, the audit answer and the batch rows all agree. For that, LookupCountryMark takes the whole TaxWork and rewrites w.origin to the listed name. TaxOutcome gains originGiven and originUsed so callers can show both.

The edge cases are these. An empty origin still takes the first listed row's mark, and originUsed stays empty. An unmatched origin clears w.origin so no country rule fires. That case keeps the remark, plus any candidates the resolver suggests. ComputeTax must record originGiven before the code-length check returns early. A test should pin "美國" given and used in the JSON answer.